When a callback raises, the global exception handler only receives the exception. It cannot tell which object's callback failed, so the application's OnException always reports the application as sender. Also, exceptions not derived from std::exception have no defined report. Reports should name the failing object and cover every exception type.

Right now TExceptionHandler takes only the std::exception, and HandleCurrentException takes no arguments. TApplication installs a handler that forwards to HandleException(e), and that hands OnException `this`, so the original sender is lost. I want the object whose callback caught the exception to go with the report. So I add a TObject* sender to the handler signature and to HandleCurrentException. Giving it a null default keeps existing catch-block callers compiling. TApplication::HandleException then passes the sender to OnException and falls back to itself when the sender is null. Because the header only needs a pointer, a forward declaration of TObject is enough here.

For a thrown value of no std::exception type, such as `throw 42`, I document that it is reported as an Exception carrying a fixed German text, ForeignExceptionText. Tests can then compare against that text. The timer-pool tests need their handler lambda updated to the new signature. They should record the senders and check that a foreign throw arrives with the right entry as sender and the fixed text.